If the application quits while a firmware load is still running, the window's event loop ends anyway, even though closing is refused during a load. Teardown then frees the shared record and the window while the worker still needs them, and the worker's last calls on the window are never served. Shutdown should wait for the load to finish, keep the window responsive meanwhile, and only then free anything.

Right now the window refuses to close in `done` while `m_bLoadActive` is set, and the destructor only joins the worker. That is not enough when the application quits from outside: `DoModal` returns, `InitInstance` resets the state and the dialog, and the worker still depends on both. A plain join is also wrong here, because the worker's last steps run on the GUI thread. It sets the status and gives the controls back, which clears `m_bLoadActive`. Blocking in join while those calls are queued would probably deadlock. So I'll add a public `WaitForLoadToEnd` that calls `processEvents` with `WaitForMoreEvents` until `m_bLoadActive` goes false, and only then joins.

I'll use it in the destructor, in `done`, and in `OnLoad` instead of the bare joins. `InitInstance` calls it after `DoModal` and before the state is reset. That also replaces the old comment there, which claimed the worker was always finished by this point. The test has to hold the worker on a gate, open the gate from a timer, and call the wait directly. Afterwards the load must be inactive, the controls enabled, and the status text must show "Firmware Update Complete". That proves the worker's calls on the window were served during the wait.